This randomized command test carries its own logic for placing the cursor at a random voice, bar and element, and for the check that undoing every entry gives back the start and redoing them all the end. Other tests need the same steps. Shared helpers should serve them all, so every test picks states and checks undo/redo the same way.

Right now RandomState chooses Cursor.Stiak, then Cursor.Taak within that voice. It sets Cursor.Elak to -1 when the bar is empty, and otherwise picks from count+1 and subtracts one, so "before the first element" is allowed. Then it empties the active selection. At the end of the run the test records the end digest, undoes every UndoList entry and expects the start digest. It then redoes them all and expects the end digest. Both steps are generic. The fixture base class is the natural home for them, as a static RandomCursor with a flag for whether the before-first position is allowed, an ExpectUndoAllRedoAll templated on a digest callable, and a Pick helper.

This test passes true for the flag, so it keeps the same random distribution and draws from the rng in the same order. Seeded runs should stay reproducible. The local pick lambda becomes a call to Pick, so the later picks in RandomState also stay unchanged. I pass WorkDigest through a lambda because other callers may hash different state. The existing assertions remain the test's pin: same start and end digests after undo-all and redo-all.